OBJECT_ID with a single argument only finds tables and views. Install scripts written for SQL Server commonly guard with `IF OBJECT_ID('dbo.P_X') IS NOT NULL DROP PROCEDURE dbo.P_X` before recreating a procedure. Here that check returns NULL, the drop is skipped, and a second run of the script fails. Keys and defaults can't be found at all, not even with their type codes 'PK' or 'D'. OBJECT_ID should find procedures, primary keys and default constraints both with and without a type argument. A type that doesn't match the object should give NULL, as SQL Server does.

Today `FuncionDelSistema` translates `object_id` by building a list of sqlite_master types. With one argument the list is 'table', 'view'. A second argument of 'U' or 'V' narrows it, and 'P' short-circuits into a lookup of `kv_sys_procedimientos` that returns 1000000 + rowid. Any other type code leaves the list as '', which matches nothing. Names starting with '#' go to sqlite_temp_master and come back as negative rowids. The untyped call never looks at procedures, so a guard like `OBJECT_ID('dbo.P_VERSION') IS NOT NULL` is false even when the procedure exists. Keys and defaults can't be reached by any route.

The catalog work elsewhere now keeps primary keys and defaults and exposes them through sys.objects with types 'PK' and 'D'. Their ids are numbered after the procedures', at 2000000 + rowid. So OBJECT_ID has somewhere to find them. I'll restructure the translation around three pieces: a table or view lookup parameterised by the sqlite type list (keeping the temp-table branch as it is), the procedure lookup, and a constraint lookup by type code. With one argument, the result is the coalesce of tables and views, then procedures, then PK, then D. With two, each code maps to exactly one piece, and an unknown code yields a literal NULL instead of a query that can never match. The ranges differ (negative for temp tables, plain rowids, 1000000+, 2000000+), so coalescing can't confuse one kind of id with another.

For constraints I'll query the sys.objects view through `VistaDelCatalogo` rather than `kv_sys_restricciones` directly. That keeps the id arithmetic and the mapping of the stored 'DF' to SQL Server's 'D' in one place. If the catalog ever renumbers, OBJECT_ID follows and OBJECT_NAME still agrees with it. Going to the raw table would duplicate that logic and invite drift. I'll still need to check that the view's name column compares case-insensitively the way the table lookups do with COLLATE NOCASE, since the constraint query doesn't add that itself.

For the type argument, the old code listed 'U' and N'U' side by side. I'll upper-case the literal text and drop one leading N instead, so every code accepts the N'' form without doubling each comparison. The type is matched on the SQL text of the argument. A variable or expression as the second argument therefore falls through to NULL, which is no worse than before, when such a value left the type list as ''. The name goes through `kv_nombre_objeto` once and is reused, so schema prefixes like dbo. are stripped consistently in every branch.

Nothing else in this function should change. The result stays numeric, typed int, and primary. The catalog views and the tables holding constraints come from the other changes. OBJECT_NAME probably needs to resolve the 2000000-range ids too, since the test expects it to.

The test should create a table with a composite primary key and a named default. It should then check that OBJECT_NAME(OBJECT_ID('PK_T')) and OBJECT_NAME(OBJECT_ID('DF_T_n', 'D')) give the names back, and that a mismatched type, such as OBJECT_ID('PK_T', 'U') or OBJECT_ID('T', 'P'), is NULL. It should also run the drop-if-exists-then-create procedure script twice, so that the second pass proves the untyped lookup now sees the procedure, and then confirm that EXEC still works and sys.objects reports the procedure's type for that id.